Undo needs to restore a document exactly as it was, including stored strengths and results that a recomputation would not reproduce. The tests have no fixture for this. They need a realistic two-member document whose derived values are deliberately stale, so an exact restore can be checked.

The test helpers currently offer MakeWaveformDoc, which builds zones with waveforms and computed point readings for a single setup. The edit snapshot captures inputs and derived values together and puts them back without recomputing. Testing that well needs a document where a recomputation would visibly differ. So I declare MakeEditingDoc(standard) beside MakeWaveformDoc. It builds two members with different zone counts, aggregate types and coefficients, a section row each, and varied angles and surfaces. The point readings, V and Va are computed, but the strengths are set to 90 + z and the member and batch figures to 77, all stale on purpose.

The header comment has to describe the fixture precisely, because tests will assert against these numbers. That means the names, the coefficients, the distance and arrival formulas, and the "平测" test on "侧面". Tests should pin down the following. An undo restores the stale 77 and 90 + z values rather than recomputed ones. Sample buffers survive when the waveforms were not captured. Scope-limited restores leave the other member untouched.